When a SEND KEY command changes the drive's region but the drive state cannot be stored, the command still reports success. The host is never told that the setting will not survive. The command should end with a write error. The new region should stay in effect for the running drive, so that REPORT KEY still shows it.

In the RegionKeys fixture, the drive's save_properties hook only checks that it was given the drive, counts saves and returns nothing. There is no way to make a save fail, so the SEND KEY path cannot be tested against a failing store. The drive code probably ignores the save result today. The other changes in this work have the mount manager and the letter change report a failed save with STATUS_UNEXPECTED_IO_ERROR while keeping the change. SEND KEY should behave the same way: apply the region, try the save, and if the save fails, answer with a write-error check condition rather than rolling back. Rolling back would make the in-memory state disagree with what the host just set, for no benefit.

The hook now returns an NTSTATUS, so wherever the drive code calls save_properties has to check it and map a failure to sense::kWriteError. That call site still needs a look. The new test sets STATUS_DISK_FULL and expects the write-error check condition with exactly one save attempt. It then checks that report(0x08) still returns "00 06 00 00 65 FB 01 00". The existing tests keep their behaviour because save_status defaults to STATUS_SUCCESS.